The live headset calibration, which is bound to the device and its command interface, is still the plain calibration model object in the model layer. It should become its own link-layer object, kept apart from the passive model, so that the model no longer depends on the device. The comm-center caption and dump test must keep working.

The CommCntrCalibration test builds the calibration with the device and its command interface, and then hands it to the core with AttachCalibration. It names the model's TCal_Object type and includes "model/CalObj.h". Elsewhere the device-bound calibration is moving into the link layer. TSessionTools, TCalManager and the CalSim and CalibrationLink fixtures all switch to the link-layer live calibration. So this test has to build that type too, with the same two arguments. Otherwise it would be testing an object the program no longer attaches.

I change only the include and the constructed type, and leave the rest of the test alone. I still need to check that TCommCntrCore::AttachCalibration accepts the new type. SessionLink keeps binding the program context's Calibration() to a TCal_Object&, so the live class probably still is a TCal_Object or converts to one, but that needs a look. The test should still pin down that the loaded calibration is dumped and named in the caption, so a change of type does not change behaviour.